The end-to-end tests can run the Windows build of sjdump only under Wine, driven by a Linux runner. They should also build and run natively on Windows against the .exe, so that the Windows rows are checked on real Windows and not only as Wine emulates it.

Today main in the e2e test runner reads its own arguments up to "--" and sets options().windows only when "--windows" is passed. That flag picks the Windows rows of the case table, and it must be set before InitGoogleTest instantiates those rows. A runner compiled for Windows can only ever be testing the .exe, so having to pass "--windows" there would be redundant and easy to forget. Under _WIN32 I set options().windows to true before the argument loop, and I note the native invocation (e2e_tests.exe -- build\windows\sjdump.exe) in the header comment.

The flag is the small part. The runner's child handling is POSIX (fork, wait, poll), so it needs a CreateProcessW path whose command line is quoted by Windows' own rules. run_cmd has to call cmd directly instead of going through sh and Wine, with no "Z:" drive prefix on the program path. The drive rows should use C:, since Z: exists only under Wine. New rows should pin the quoting: a directory name with a space and a trailing backslash, and a file name containing a quote.